Several long output statements in this test source run past the project's configured line length, so a formatter check would flag the file and every later edit picks up unrelated whitespace churn. The same applies to at least one other test file, the reference-library comparison test. I want these sources brought back into line with the formatter's wrapping. The text these tests print and compare, and everything they do, must stay byte-for-byte the same, because the dumps from the section and cascade runs are meant to be compared exactly.

In sectionRuns and cascadeRuns, each case prints a summary line by chaining many values onto the stream `o`. Examples are the setup and init flags, the data indices, `hex(s.BestEyeRatio)`, the cascade gain, cycle count and state count, and in the cascade case `m.Gain_dB` as well. A few continuation lines in those chains, and the "== cascade n1 …" header line, are longer than the formatter allows. Nothing is wrong with what they do. The problem is only layout: the files drift from what the formatter produces, so a format check or a format-on-save rewraps them as part of unrelated edits.

The fix is to rewrap each statement the way the formatter would. Each statement stays a single chained expression, and every operand stays in the same order. I could break the chains into several separate `o <<` statements. That would also shorten the lines, but it changes the code's structure for no gain, and the formatter would not produce it. Simple rewrapping keeps the change down to whitespace. The one thing to watch is string literals such as `" "`, `" gain "`, `" dB "` and `" states "`. When a break moves to sit next to one of them, the literal itself must stay untouched, spaces included, so the printed text does not change. In the other test file, the wrapping of the `lossyChannel` call, the `push_back` of a brace list, and the long `same` condition need the same treatment. Those edits must also be whitespace only.

For verification, running the formatter over these files afterwards should produce no further changes. The dumped output of sectionRuns and cascadeRuns should be identical to what it was before, down to the byte. The reference comparison test should still find every call matching, which confirms the conditions were only rewrapped and not altered.